Several UI test files each carry their own private copy of the same small helpers. One clicks a widget in its middle. The other runs a yes/no dialog question to its end and records the answer. The copies have drifted: some are bare mouse clicks, one sends raw press and release events, and one shared variant also checks that the control exists and is visible. Tests should press controls and collect dialog answers one common way, so that a missing or hidden button shows up as a clear failure. Any later fix to these helpers should apply everywhere at once.

In this test file, an anonymous namespace defines `click(QWidget*)` as a plain `QTest::mouseClick` at the widget's centre. It also defines an `Asked` struct (`done` and an optional `answer`) and an `ask` template that attaches a `.then` to a dialog task and fills in a shared `Asked`. The delete-key test and `escapeCloses` use `click` on buttons found through `buttonWithText`, which returns `nullptr` when no button matches. `escapeCloses` and the later dialog test use `ask` on `showAlienKeyDialog` and `showChangeConnectedKeyDialog`. The dialog tests carry another copy of `Asked` and `ask`, plus their own event-based `click`. The main-page and settings tests each have a local `click` as well. One existing header in the `orvik::test` namespace already holds a `press` that verifies the control before clicking it.

The cause is plain duplication. Nothing is broken yet, but the copies already differ. Here, a `nullptr` from `buttonWithText` would crash inside `click`, while the shared `press` would report a failure. I want one shared header, `ui_steps.h`, that owns `press`, a point-based `clickAt`, `Asked` and `ask`. Every test file then includes it and drops its local copy.

I considered leaving `press` in the header where it lives now and having the other files include that one. It belongs to a step-picture harness with other baggage, though, so a small dedicated header is cleaner. That header can then include `ui_steps.h` itself. I also considered making this file's `click` simply call `press`. That would keep a pointless local alias and would still leave `Asked`/`ask` duplicated. So in this file every `click(...)` becomes `test::press(...)`, `ask(...)` becomes `test::ask(...)`, and the local `std::shared_ptr<Asked>` in `escapeCloses` becomes `std::shared_ptr<test::Asked>`. The unqualified `test::` probably resolves to `orvik::test` through the surrounding namespace, but I should confirm that it compiles that way in each file.

There are edge cases. If `press` keeps its `QVERIFY` checks, a failed check only returns from `press` and not from the test slot. The test then goes on, but QTest has already recorded the failure, so the result is still a fail, which is the point. Calls whose returned `Asked` is discarded, as in the second dialog test, keep working. The continuation lambda holds its own `shared_ptr`, so the answer record outlives the call. The dialog-file `click` sent raw `QMouseEvent`s through `QApplication::sendEvent` rather than `QTest::mouseClick`, probably deliberately, for overlays or barriers. It should stay that way as `clickAt`, not be folded into `press`.

Beyond this file, the dialog tests need their local `click`, `Asked` and `ask` removed, and their `<QMouseEvent>` include dropped once nothing there uses it. The main-page and settings tests swap `click` for `test::press`. The step-harness header loses its inline `press` and includes the shared header instead, so there is exactly one definition. I still need to check the build files so that the new header is on the test include path for every test target.

For tests, no behaviour of the application changes, so the existing suites are the check. Delete-key, escape-close, tab switching, about links, settings rows and dialog answers should all pass unchanged. It would also help to confirm that pressing through `buttonWithText` with a wrong label now fails cleanly, with a message, instead of crashing the test binary.